When a GPS GSV sequence reports fewer satellites in view than before, the satellite table keeps stale entries from earlier sequences beyond the current count. A later GSA must not mark those stale entries as used or count them toward satellites in use. This behaviour needs to be pinned by a test, so the in-use count and the per-satellite flags only ever reflect satellites currently in view.

nmea_GPGSV2info fills info.satellites.entries and sets satsInView. When a sequence of twelve is followed by one of two, only entries 0 and 1 are rewritten. Entries 2 onward still hold the old PRNs, such as 12 in entry 2 and 31 in entry 9. If nmea_GPGSA2info matched the GSA PRNs against the whole table, it would set used on those stale slots and inflate satsInUse. I still need to check how its loop is bounded. The rule I want is that the search stops at satsInView. Clearing the tail on every GSV would be an alternative, but the table evidently keeps leftovers, so the conversion has to respect the count instead.

The test fills the table with three GSV sentences of twelve satellites, then sends one sentence of two starting at PRN 50. It asserts satsInView is 2 and that entry 2 still holds PRN 12, so the setup really has a stale entry. The GSA then lists 50, 12 and 31. The test expects satsInUse to be 1, entry 0 to be marked used, and entries 2 and 9 to stay unmarked. Entry 9 tests a stale slot far past the count, not just the one right after it.